The test helper EnterLevelData hand-writes the scene fixtures for the level tests: the two-room level BSP, a grey palette, and an 8×8 grey TGA texture. Other test files need the same on-disk scene, so this setup should be shared rather than copied into each file.

EnterLevelData makes a scratch directory and writes three files into it. The first is bsp/qorldm1.bsp, built from MakeTwoRoomLevel. The second is bsp/palette.lmp, taken from GreyPalette's rgb bytes. The third is textures/cubitos.tga, built by hand as an 18-byte header with type 2, width and height 8, and 24 bits per pixel, followed by 8*8*3 bytes of 128. After that it changes the working directory to the scratch directory. The byte layout of the TGA is the kind of thing that drifts when it is copied, so I want one definition of it.

I'll move the writing into a support helper in support/level_fixtures.h that takes the directory, and leave the chdir with the caller. Other tests may want the files without moving the working directory. The helper needs MakeTwoRoomLevel, BuildLevelFile, GreyPalette and WriteFileBytes. I still need to check whether the first three are local to this test file; they probably have to move into support too. The existing level-scene tests should keep passing unchanged, which shows the written bytes are the same.